Dragging files from a file manager onto the main window does nothing useful today. The window notices the drop, but the files never reach the open archive. Dropped files should become pages of the open archive, kept in the order the file manager gave them. When no archive is open, the user should get the refusal that asks them to open one first. This matters because drag and drop is the most natural way to gather loose pages, and right now a drop is quietly lost.

The main window already accepts drags that carry local file URLs and emits filesDropped with their paths. An existing test checks that signal for /tmp/a.htm and /tmp/b.htm. Nothing downstream turns those paths into pages, though. The archive commands are still being filled in: createArchive now takes pages in through takeInPages, and OpenArchive gains deleteAfterWriteBack for originals. So a drop probably needs to go through the same adding path as the Add File command, not a separate one. That way it gets the same refusal (AddPagesNeedsArchive), the same copying into the working folder, and the same handling of originals that are only deleted after a verified write-back. Writing a second copy routine inside the window would drift from that behaviour.

I'm adding a test for this in the window test file. It needs the messages header so it can name the expected refusal. The test writes b.htm and then a.htm into a folder and drops them in that order. With no archive open, filesDropped must fire once and the scripted interaction must log exactly one refusal. After OpenArchive::startNew on a fresh zip path, a second drop must give two pages whose file names are exactly b.htm then a.htm. That pins down that the drop order is kept, rather than the files being sorted by name.

The adding probably runs after the event returns, so the checks use QTRY_COMPARE. Closing the window must succeed and leave a zip that unzip -t accepts. That proves the taken-in pages get written back cleanly when the window closes. Whether close writes back on its own or goes through an interaction prompt still needs a look. ui.verify() runs before the close, confirming that no unexpected dialog was raised up to then.